When rebuilding missing blocks, each batch of inputs makes one full pass over the output area in memory, reading and writing back every output. With the usual small input ring, batches stay around ten inputs, so that memory traffic costs as much as the arithmetic itself. Passes with many outputs should process larger batches, while keeping memory use bounded.

Right now `Prepare` sizes the ring with `DataPassRingSize`: about 10000000 bytes divided by the chunk, kept within 3 to 80 and never more than the active inputs. For 1 MiB chunks that is 9 buffers. The ring limits how many inputs a batch can hold. So for large `m_` we stream the whole output area once every nine or so inputs. I don't want to simply raise the 10 MB figure. A pass with no outputs, which only copies, gains nothing from that. The useful size depends on how many outputs there are. So I'll add `DataPassBatchRingSize(chunk, inputs, missing)`. It returns the usual ring when `missing` is 0. Otherwise it takes the larger of that ring and min(32, missing/3, inputs). Buffers are chunk-sized like the outputs, so missing/3 buffers cost at most a third of the output area's memory.

`Prepare` has to call the new function. `MultiplyBatch` also needs smaller tiles for bigger batches, so that a tile's inputs stay in cache. The tile size is 65536/count, rounded down to whole working blocks and clamped between 2048 and 4096. The tests should pin down several cases. No outputs, or 20 outputs, should keep 9 buffers. 100 outputs should give 32 buffers, since 33 is over the cap. 60 outputs should give 20. 12 inputs should limit the ring to 12. With tiny chunks the usual 80 should still win.